The end-to-end playback test for a 1600x1200 recording only checks that the file opens paused and that speed 9 plays every eighth frame through to the next file. A comment in the test admits that speed 5, single steps, seeking and the jog control are left out. These are the controls people use most when reviewing footage, so a regression in any of them would go unnoticed. The same end-to-end run should also cover normal-speed playback, stepping forward and back, seeking to a set frame, and holding the jog forward and letting it spring back.

Today the EndToEnd test loads the recording and asserts that it starts paused with a frame shown. It then seeks to forty frames before the end, sets the speed slider to 9, releases it, and expects the owner to hear about the end of the file. The comment there says speed 5, steps, seeking and the jog belong to the journey but are never exercised. I want to fill that gap inside the same test, since the player, panel and owner recorder are already set up. A separate test would have to repeat the long open-and-wait preamble.

For speeds, I loop over 5 and 9. For each one I set the slider, call SpeedReleased and Play, clear owner.frames, and pump until at least three frames arrive, with a 120000 timeout to allow for slow decoding of large frames. Consecutive frames should then differ by 1 at speed 5 and by 8 at speed 9. I check only the first three frames so the test doesn't depend on how long playback runs. I then pause and process events so no frame still in flight lands in the step checks.

Stepping starts from state.currentFrame. One step forward and two back should report here+1, here, here-1 in that order. This assumes the current frame is at least 1, which holds after playing several frames from the opening. Seeking with the existing Seek helper to 1000 should make 1000 the last frame reported.

For the jog, I set the jog slider to 19 and pump until currentFrame reaches 1002, which proves it moves forward on its own. A mouse release on the slider should then return it to kJogMiddle, read through JogPosition. That needs CJogSlider's header included for the constant, and it needs JogSlider() and JogPosition() on the panel, which I still have to check. The final speed-9 run to the end stays as it is, because it seeks itself into place. The test name should now describe the whole journey rather than just the opening and the eighth-frame playback.